When a conversion throws text away because of the element settings, nobody is told. This happens with an ignored element, an element that has no record, or an element whose own words are replaced by a string. Only passages that could not be placed get reported. The import should count this lost text and name which elements it came from, in the report and in the result, so a user can see what the settings cost. Two related problems need fixing. New settings for deleted and added words should keep those words in their line. An unnumbered paragraph milestone inside a verse line should no longer break that line or carry the following lines off into a new section.

Today the parser looks settings up by name through `settingByName_`, and the only loss it reports is `unplaced_`: "N passages not placed" in the result's "Report". Text that falls into an element whose setting discards it vanishes silently. The golden tests show this: the shipped amphitruo-lat settings drop the `bibl` sources of 18 quoted fragments, and ls-subset loses a letter's head "A". Both still run clean with no "Report" key. A user who tunes the settings cannot tell what they cost.

I want a dropped count next to `unplaced_`, reset in `reset()`, with a per-element tally. The tally shows up as "Passages Dropped" in the result, and the parser exposes it as well. The report wording has to match the existing style exactly. I need a small helper for "1 passage" against "2 passages". The element counts go in parentheses, sorted by name so the text is deterministic; the tests expect "bibl 1, gap 1, unknown 1". When both losses happen, they are joined with "; " and not-placed comes first. When neither happens, the report is empty.

Several edge cases have to count correctly. A dropped element whose text is only white space is not a loss: `<bibl> y </bibl><bibl>\n</bibl>` counts one, and an empty `<bibl/>` counts nothing and produces no report. A name taken from a head for a `div2` is consumed, not lost, so it must not be counted. An element with no record counts under its own name, as `unknown` does in the test. In a card with a stray `div2` before `div1`, the not-placed count and the dropped count must stay separate.

For `del` and `add`, a freshly built `TSImportElement` named either way should default to Append. That keeps bracketed and scribal words inside the verse. The preset-by-name defaults are the place for this, which probably means a name check where a new element picks its store.

The milestone problem is subtler. A `<milestone unit="para"/>` with no `n` inside an `<l>` currently acts on whatever its record says. With NewSection, SubsectionOf, NestedMilestone or NewBook, that splits the verse and opens a section that takes the following lines with it. I considered asking users to set milestone to ignore. That is wrong, though, because numbered card milestones, and milestones between lines, legitimately start sections. So I will substitute an inert default milestone setting only when the milestone has no number and sits inside a line, whatever its own record says. A numbered one inside a line, or an unnumbered one between lines, keeps its configured behaviour. Since I am touching lookups, I will also cache per-element info by the name string's address. That avoids hashing every element name and replaces the old attribute and string dictionaries. `settingFor` must consult that alias list first so both paths agree.

The tests should pin all of this down. One test checks the report text and count for the four bodies, including the singular form, the ordering, the white-space and empty cases, and the head used as a name. Another checks that `del` and `add` default to Append and that their words stay in the line with nothing dropped. A third runs the paragraph-mark card with no store set and under each store that opens a section, and under default settings, expecting one section and "first words. Next words" kept whole, with nothing unplaced. Numbered and between-line milestones must still give two sections. The golden suite should expect the exact reports for amphitruo-lat and ls-subset, and an empty report elsewhere.